The T1's citizenship, Elections Canada consent and organ donor questions are now yes/no answers, where they used to be tick boxes. Returns saved before that change store tick boxes under the same field ids, and they have to open correctly. A stored tick should read as "yes". An unticked box should read as "not answered", not as "no", because leaving a box blank never meant declining. The rest of the T1 should read unchanged. Once the return is saved in the new format, a "no" should stay "no" when the file is read again.

The T1 body now declares fCitizen, fElectionsConsent and fOrganDonor as Integer answers. By the form-engine test's convention these take 1 for yes, 2 for no and 0 for not answered, and they carry the TickAnswer flag. Older return files wrote those same field ids as Boolean. The form-engine tests cover the low-level case: SampleForm's Boolean field 4 reads into AnswerForm's TickAnswer field as 1 or 0, and the fields around it still line up. What they do not cover is a whole return file going through readFamily. So this file needs a test proving that the T1 inside a family file gets the same treatment, and that a later save writes real answers.

I won't hand-build old bytes. I'll define a small TickBoxT1 form with the T1's form id, using the same TaxData_T1New field ids but declaring the three questions as Boolean. I'll add SIN and first name as plain text neighbours, declared ahead of the converted fields. I'll put it in an anonymous namespace next to the test. Going through the existing Block, buildFile and emptySpouse helpers keeps the file framing identical to the other reading tests.

The edge cases drive the choice of values. Citizen is ticked and should read 1. Elections consent is false and should read 0, not 2. The whole point of the mapping is that an unticked box was never a "no", and 0 is also what the field would hold if it had never been answered. Donor is ticked and should read 1, which shows that each field is converted on its own. I'll check the first name after the three fields to confirm that reading did not drift. Then I'll set elections consent to 2, save with writeFamily, and read the result back. That shows the new file stores an integer answer rather than a tick, since a Boolean would lose the 2.

I'll declare the slot answersTickedInOlderFiles after t1mCarryAmountRead. The test relies on the engine's TickAnswer conversion being in place. It also relies on GetMainFormData returning the TaxData_T1New with getInt working on these ids. Both probably hold, but the test will show it. The return code of each read must stay 0.